ThreadSanitizer reports data races when a KavuIOhelper (and likewise KavuMon) is destroyed right after its worker thread finishes a job. The ordering through QThread::wait is real but invisible to TSan. Those false reports need to stop so real races stand out.

Today the destructor calls terminate(), then thread->quit() and thread->wait(), and then tears down members the worker touched in doExecIO. Qt does order the worker's last job before wait() returns. That ordering goes through Qt internals that aren't instrumented, so ThreadSanitizer never sees a happens-before edge and flags the member accesses as races. I don't want to add a mutex or restructure the shutdown. Instead I'll add a std::atomic<bool> to the class, set with release at every exit of doExecIO, and do an acquire load after wait() in the destructor. That gives TSan an edge it can see.

A scope guard is the right tool, because doExecIO may return early or leave through an exception, and the store has to happen on every path. The same pattern goes into KavuMon with its loop flag. If the worker never ran, the load just reads false, which is harmless. A test should build and destroy a helper under TSan right after a job completes and expect no report.